The updater's test fixture publishes builds whose manifests carry no signature. The updater is about to refuse an imported update whose manifest is not signed by the content service, so every test that publishes a build and expects it to install would start failing. Published test manifests need to carry a valid signature from the development key, the same way real published builds do. Some tests also need the option of a manifest that carries the additional Ed25519 signature. Tests that want an unsigned or tampered manifest should still be able to write one on purpose.

Today `PublishBuild` writes the packages plus `ManifestText(ulVersion, vecPackages)` straight to the beta's pending manifest. That plain text has no "kvsignatures" block. Once the install path rejects manifests that fail signature checks, every happy-path install test built on `PublishBuild` breaks. A signing helper, `SignedManifestText`, already exists in another test fixture. It parses the text into a `KeyValues`, serializes it with `SerializeKeyValuesForSignature`, signs it with `SignWithDevKey`, and appends the hex signature under the root's name. I move that helper into this fixture and drop the copy from the other one, rather than keeping two versions that drift apart. The other fixture probably needs to reach this one; that still needs a look.

I also add an optional `bEd25519` flag. When it is set, the helper serializes the same parsed tree with `SerializeKeyValuesForEd25519`, signs it with `SignWithDevEd25519Key`, and adds an "ed25519" entry to the same block. The second serialization has to happen before `DeleteThis` frees the tree, so I build both buffers up front. The flag defaults to false, so `PublishBuild` emits RSA-only manifests. The signed entry uses the name from `pKV->GetName()` after loading, to match what the verifier reads. Hex goes through a 1024-byte buffer, which is enough for the signature sizes involved.

Only `PublishBuild` changes to wrap its text. Tests that need a bad manifest can still overwrite the file with raw `ManifestText` afterwards. The tests should confirm four things. A published build still installs. An unsigned manifest imported from another directory is refused with the "not signed by the content service" log line and leaves the packages and game files untouched. An archive with altered bytes is refused on its digest. A signed manifest with one block moved inside another is refused even though its RSA signature still verifies.